The set-request datagram tests miss two edge cases that the new Password change and DHCP refresh commands now reach. The first is a password-change request whose field mask does not allow the new-password field. The second is a DHCP refresh whose current password is empty. Neither path has a byte-level check. We want table cases that fix the exact bytes sent in both situations. We also want the hand-built request header in this test file to come from a shared place, so other tests can build identical headers without copying a 30-odd-byte table.

Right now this test file builds its own request bytes. Bytes is a local alias for a byte vector, and Cat is a local helper that joins parts. Header(command, dhcp_refresh) writes out the whole request header inline. Its fields include protocol version 2 and a sub_version of 1 when dhcp_refresh is set. It carries the MAC 0a:1b:2c:3d:4e:5f, an interface_version of 3 on refresh, the command, the utility id, and the fixed sequence 0x1234, with reserved zeros between them. Other tests for the same protocol will need the same header. I don't want that table copied around, so I am moving it, together with Bytes and Cat, into a support header, support/SetRequestBytes.h, under a set_bytes namespace. The shared Header takes the sequence as a parameter. Here I keep a thin local Header that passes 0x1234, so every existing case in the table reads exactly as before.

The coverage gap comes from the callers. The main dialog is gaining real handlers for Password change and DHCP refresh, and the password-change dialog sends one set request with both the current and the new password. Two paths that the DatagramCase table in EachVariantHeaderFieldOrderAndMask never exercises are now reachable. The first is the Password variant when the agent's field mask lacks the new-password bit. The second is an empty current password.

For the first, I copy the with_new_password record and clear the new-password bit. Type 8 is bit 7 of the mask, so the mask becomes 0x1FF with 0x80 cleared. Sent unicast with DhcpChange::Untouched, the expected bytes are Header(7) plus kPassword and nothing more. The new password is filled in but must not go out, because the mask decides what is sent, not whether the text is present. This pins down that the builder honours the mask for type 8 the same way it does for the other fields.

For the second, I build a Working record with mask 0x2003FF, DHCP enabled and group 300, and set the password text to empty. I send it as a DHCP refresh by broadcast. The password TLV should then be a bare four bytes, 00 09 00 04, with no payload, followed by the usual field order. Reading the table, that order is product, system, location, zero IP, zero gateway, trap, zero mask, the 16-bit DHCP-on field and group 300. The header is Header(3, true), the broadcast command with the refresh sub-version and interface version. The pending value in this case is 0x0A000005 and not kPendingBefore. I need to confirm that is what the refresh path records for this record.

One point needs a look. The 16-bit DHCP width comes from interface version 0 in the working record, as the existing comment says. I still have to confirm that Working with these arguments keeps version 0 so that kDhcpOn16 is correct. Nothing outside this test and the new support header has to change for these cases. The existing cases must keep producing identical bytes after the header moves.